When an exFAT folder is read, any entry set whose checksum does not match its bytes is dropped silently, apart from a count. A file or subfolder whose directory entries have one damaged byte therefore disappears from the listing, even when its name, stream extension and cluster chain are still usable. For folders that are already known, such sets should be listed as their entries say and marked as damaged, so users can still recover them and see that the fields may be wrong. The stricter behaviour should stay in place wherever a checksum is the only evidence that the bytes are a folder at all. The user should also be told how many damaged sets were found.

Today `SetReader::read` checks the set's type and layout, then compares `entrySetChecksum(set)` with the stored checksum. On a mismatch it increments `badChecksums` and returns `std::nullopt`. `parseDirectory` then moves on, and a set it does take makes it jump past `(secondaryCount + 1) * kEntryBytes`. So one flipped bit anywhere in a set hides that file entirely. That is fine when we are guessing whether free-space bytes are a folder, because there the checksum is the main proof. It is too harsh when the folder is known from a live chain.

I will give `parseDirectory` a mode, `DamagedSets`, that defaults to `Skip`. This keeps existing callers, including free-space recognition, unchanged. Callers that read known folders, meaning the cut-cluster path and the `readClusters` path, will pass `Keep`. I don't want to add a second parse function, because the readability, in-use and name checks should stay shared. In `Keep` mode a bad-checksum set is still counted in `badChecksums`, but it is returned with `checksumBad` set on both the `EntrySet` and its `data`, so the catalogue entry carries the mark. The header comment on `badChecksums` needs rewording: these sets are now listed and marked when the read takes damaged sets, and passed over otherwise.

The risky part is that a damaged set's secondary count may itself be corrupt. It could claim entries that really belong to the next set. I guard against this in two ways. First, a damaged set is kept only if every entry after the stream extension is a name entry, so no other file entry lies inside its claimed span. Second, after a damaged set the scan advances by just one entry instead of the claimed length. Any whole set starting inside the claimed span is then still found. Rescanning a real name entry costs nothing, because only file entries start a set.

Tests should check several things. A set with one corrupted byte comes back marked under `Keep` and is absent under `Skip`, and `badChecksums` counts it both ways. A damaged set whose count swallows a following valid file entry is rejected. A valid set after a damaged one is still found. Undamaged sets keep `checksumBad` false and use the normal stride. On the CLI side, the new stderr line should report the number of damaged folders and files.